Splitting source text into statements is slower than it needs to be. Each statement's token list starts empty and grows one push at a time, so a typical statement of a few tokens reallocates several times. I want split to return the same cuts and tokens as today with fewer allocations per statement, because this splitting runs on every piece of source read.

In SourceText::split, the callback passed to cut appends each token's view to result.back().tokens, a StatementView. There are two cases. When keptTokens is SIZE_MAX it appends every token, including empty ones. Otherwise it appends only non-empty tokens until kept reaches keptTokens. Nothing reserves space, so the vector grows from nothing. I plan to reserve on the first token of each statement, when its capacity is still zero. The amount is min(keptTokens, 4), which covers a keyword with three operands, or a target, an operator and an expression. Because of the min, a small keptTokens never reserves more than can be kept. With keptTokens of 0, reserve(0) does nothing and the check simply repeats at no cost.

The reserve happens before the kept/empty checks. So a statement whose first callback yields no kept token still gets room for min(keptTokens, 4). I accept that small waste. Long statements keep growing normally past four. A test should confirm that split's cuts and token contents are unchanged for SIZE_MAX, for a small keptTokens, and for zero.